When a device stalls, the backlog rule cuts the excess back. If the device stalls a second time shortly afterwards, though, the backlog climbs back to about where it stood before the cut. The rule then decides the cut "did not hold" and adopts that higher level as the device's usual one, so the excess stays for good. A repeat stall should be treated as a fault again and cut, with the usual level unchanged. A device that plays on at its pace after a cut and still keeps the larger backlog should still have that backlog accepted.

Today `FaultCorrection` cuts once it sees a steady window whose mean sits more than `kFaultMs` above `usual_`. If the level returns within `kHoldCheckMs` of the last cut and lands within `kDriftStepMs` of `levelBeforeCut_`, it treats the cut as not having held and sets `usual_` to the window mean. That heuristic exists for devices that really need more in hand. It cannot tell that case apart from a second 500 ms stall soon after the first, which also puts the level back near where it was before the cut. So the second stall raises the usual level instead of being corrected.

What is missing is a record of whether the device fell behind its pace again after the cut. I want `cutDidNotHold` to require that no stall came after `lastCutMs_`. I can't reuse `disturbedMs_` for this. It is also set by readings that are merely on the move and by `queued <= 0`, and the cut itself unsettles the level, so a disturbance mark after a cut says nothing about a stall. The pace half of `Steady` is the right test, so I'll split it out as `AtPace` and have `Steady` call it. `NoteDisturbance` then records `stalledMs_` whenever the window is not at pace. Dropping the did-not-hold check entirely would also fix this case, but it would keep cutting a device that needs the larger backlog.

There is a catch. A device that needs more in hand will often pause right after being cut, and that pause must not count as a new stall, or the did-not-hold path could never fire. So I'll only arm stall tracking once the device has played on at its pace over a window that `Covers(kPersistMs)` since the cut. That flag is cleared when a cut is made and starts out true, so stalls before any cut are recorded normally. The existing disturbance logic stays the same: an unsteady window with at least two readings, or an empty queue, still marks `disturbedMs_`. I'm only restructuring it so the window summary is computed once.

While here, `RecoveryCorrection` should require readings spanning `kPersistMs` since the disturbance and since any correction made meanwhile, not just two readings. `Covers` expresses that better than `recent_.size() < 2`. I'll update the header comment on `recent_`. Whether `recent_` keeps enough history for these checks probably still needs a look where it is trimmed.

The test should run a device to a learned usual level, stall it 500 ms, and check that exactly one correction follows. It should then stall it 500 ms again and run on. It should pin that a second correction appears, sized near 500 ms of samples, and that `UsualSamples()` is unchanged. The existing slow-start test must still pass, showing that a device which genuinely needs more is still accepted.